The About dialog has no button for dismissing it. To get rid of it, the user has to use the window's close control or a key. It should have an ordinary OK button that is the default and closes the box, as users expect from an about dialog.

Today the frmAbout constructor fills a QGridLayout with labels: the product details, the picture and a word-wrapped licence notice (Label5) starting at row 4. There is no push button anywhere, so the dialog can only be closed through the window frame or whatever keys the dialog already handles. The fix is to add an OK QPushButton. It goes in through addControl, like the labels, with the control type "AboutButton", so the form model knows it by the name cmdOK. The header declares the button as a member next to the labels and forward-declares QPushButton.

I place it in the row below the notice, row 5, column 2, aligned right, and make it the default so Enter triggers it. I wire clicked to QWidget::close, not to accept(). That way it goes through the existing closeEvent override, the same path as the window's close control. A test should click cmdOK and check that the dialog closes and that closeEvent's handling runs.